The check's report only lists what is wrong with a pack. When it finds new pictures with no record, or records whose picture has gone, the user has to fix config.xml some other way. The report should offer to add the new pictures or remove the missing records, then check again.

In this file, MakeJobEntries hands the core only two jobs, makeMapping and translate. MappingTranslator runs for translate, and the mapping job captures the prompter. There is no entry for the update job. The core's JobEntries is about to gain an update member that takes addNew and prune flags, and the main window will call it from the report's buttons. So the front end has to supply that job here. I'll write a lambda that captures the prompter by reference, which is how the mapping job already gets it. It builds UpdateOptions from the two flags and calls MappingUpdater with the settings, the host, the prompter and those options. That means including the updater's header.

I won't let the core construct the updater itself. The core knows neither library, so the front end has to supply every job. UpdateOptions needs an addNew field next to prune. Because the prompter is held by reference, it has to outlive the entries. A test should click the report's Add button with "All filenames are IDs" ticked. It should then confirm that the new records take their IDs from the file names and that a second check follows.